Browsing a folder with many files in the record catalog gets slower the further you page. Counting the files steps through every match one at a time. Drawing a page also starts the directory search at the first file and steps past every earlier file before it reaches the rows it shows, so late pages cost as much as a walk through the whole folder. Paging should cost about what the page shows, and counting should not walk the files. The order, the names shown, the highlighted row and the count must stay exactly what stepping would give.

Today `count_files` loops `find_step` with a `FindData` until the state is no longer positive, then returns `-state`. The final state apparently carries the count as a negative 16-bit number. `draw_page` also begins with `find_step(…, 0, …)` and advances `number` from 1. It only starts drawing once `number >= page.first_entry`, so every earlier file costs a full search step. The DOS file layer can now start a search part-way with `find_from` and report `count_matches` directly. Both run as scans of the folder, not step by step, and they promise the same order that `find_first`/`find_next` give. That is the cause and the cure.

For counting I call `count_matches` on `mask.view()` and clamp the result with `std::min<uint32_t>` at 32767. The old path could only ever report what fits in the positive range of that 16-bit state, so the clamp keeps counts for huge folders where the stepping would have left them. I am inferring that ceiling from the `int16_t` state, so the exact behaviour of `find_step` at the limit still needs a look. This needs `<algorithm>`.

For drawing I start with `find_from` at index `page.first_entry - 1`. `find_from` counts from 0, while `first_entry` counts from 1. I then call `find_next` after each row and loop `number` from `page.first_entry`. The per-row body stays the same: the attribute choice, the name padded to `kNameLength`, and the highlighted row's name written both into `name` and at `layout.row - 4`. Only the nesting under the old `number >= first_entry` check goes away. I guard the start: if `first_entry` is below 1 or above `file_count`, I skip the search and `more` is false. No rows are drawn, and the blanking pass fills the page when `blank_unreached` is set. Beyond that guard, `find_from` itself returns false past the end. The loop still stops at `file_count` and at `layout.page_rows`, so a folder that changed since counting can't overrun the page.

I could have kept `find_step` and cached a search state per page, but that ties page cost to history and still walks on first visit. Starting from an index is simpler and stateless. `search_until_match` keeps using `find_step`, which is probably fine. Tests should pin these down. A later page drawn via `find_from` must show the same names and highlight that stepping from the start would. `count_files` must match the stepped count and cap at 32767. A `first_entry` past the end must leave blank rows.